Today each write to a shared file table takes and drops its own lock, so another process can read the file partway through a multi-step change, such as an import that writes many records. Callers need a way to group several writes so other processes see all of them at once or none.

At present each of these TableStore operations takes its own FileLock over kLockStart/kLockLength: exclusive for append, update, removeAll and addTags, shared for noticeChanges and rereadRecord. The lock is dropped when the operation ends. A sequence of writes therefore leaves gaps between them, and another process can read in those gaps. The import and export actions now being wired into Tfrm probably need a group of writes to appear together. I will add holdWriteLock/releaseWriteLock on Table, backed by a nested m_holds count in TableStore. The first hold takes the exclusive lock with a 5000 timeout and calls lockedSync; the last release unlocks.

I can't simply take the lock again inside each operation while a hold is active. A second lock taken through the same file description would replace the held one, and its unlock would release the hold. So the operations go through lockUnlessHeld, which skips the per-operation lock under a hold. Memory tables just count holds. On the Table side, holdWriteLock requires a writable table and checks browse state. Table::close releases any holds still outstanding. A release with no hold does nothing. A TableWriteLock RAII class makes the hold scoped. Tests should check three things. First, another process sees none of the grouped writes until the release. Second, nested holds free the lock only at the last release. Third, close frees holds left open.